Stopping the service fails if it is still starting or already stopping, because Windows refuses a stop control in those states. A stop asked for early should not be lost or reported as an error: it should take effect once the service is up, and a stop already under way should simply be waited out.

Today stopService queries the service, returns at once if it is stopped, and otherwise calls svc.Stop() and then waitState for kScmStopped with a 30s limit. When the state is kScmStartPending or kScmStopPending, Windows rejects the control, so Stop() fails and the whole stop returns an error. The fake service in the tests accepted a stop in any state, so this never showed up; I am making it refuse in both pending states, as Windows does.

To fix it, I poll while the service is start-pending, sleeping 300ms through the clock and querying again, up to a 30s deadline. After that the usual checks apply. If the state is stop-pending I skip Stop() and only wait. If the start never finishes, Stop() gets the real refusal, so it surfaces rather than hanging. Tests should pin the call sequence for an early stop (queries, then one stop, then the wait) and check that no "stop" call is made when a stop is already pending. The existing waitState test must put the service back to running rather than calling Start(), since the fake now refuses a stop while starting.